Stage 9 of the sixteen-stage rotation, "StopCarGo", still plays as don't-touch because its game has not been wired in. The stop-the-car mini-game should now run when the rotation reaches stage 9, so players get the intended game there instead of a repeat.

The stage table built by stageTable() maps each of the sixteen stage numbers to a name and a scene factory. As the file's header comment says, a stage whose game is not built yet falls back to makeMiniGameScene<DonttouchLayer>. Stage 9, "StopCarGo", is still on that fallback, as are 7 and 8. The stop-car layer now exists, so I need to include its header and point entry 9 at makeMiniGameScene<StopCarLayer>. Stage 9 keeps its number, name and nullptr field, and every other entry stays as it is.

Making the swap in this table is enough. The factory template already handles the other stages, so no special case is needed in the code that walks the rotation. I still need to check that StopCarLayer meets whatever makeMiniGameScene expects, most likely the same create and init shape that PlantTreeLayer uses, and that its source file is added to the build. A test should check that stage 9 builds a StopCarLayer scene and that stages 7 and 8 still build don't-touch scenes.